The service registration object does not clean up after itself. The vibration server has to reach into its fields to free the registration block and resets it by assigning a fresh copy, even though the block points back into the object. The registration should own and free its block, offer a way to reset without deleting a live record, and refuse copies.

Today CServiceRegistration has a defaulted destructor, so it never frees m_blob.pBlobData itself. Only the failure path of Register and Unregister release the block. CVibrationServer covers the remaining cases in ForgetRegistration. That function frees the block directly when m_bRecordRegistered is set, then assigns a freshly constructed CServiceRegistration. The server calls it from both its destructor and Reset. This spreads ownership across two classes and depends on the fields being public. It also copies an object whose block holds pointers to its own m_recordHandle and m_sdpVersion, which is fragile.

I will move all freeing into one private FreeBlock. It frees the block and zeroes the BLOB, so a second call frees nothing. The destructor, the Register failure path and Unregister all use it. A public Forget frees the block and clears the flag without calling WSASetServiceW. This keeps the existing behaviour that a still-registered record stays with the stack on reset or teardown. I deliberately avoid calling Unregister from the destructor, because that would change that behaviour. Copy construction and copy assignment become deleted. m_blob gets a default member initializer so that destroying an object that never registered frees a null pointer. The server then calls m_registration.Forget() in Reset and drops ForgetRegistration, its destructor call and the <cstdlib> include, since the member's own destructor now does that work. Tests should cover these cases, each freeing the block exactly once:
- destroying an object while it is registered
- Forget followed by destruction
- Unregister called twice
- a failed Register followed by destruction